The preprocessor treats the L prefix of a wide character constant or wide string literal (L'x', L"x") as an ordinary identifier. If a program defines a macro named L, or a function-like macro has a parameter named L, then L'a' or L"abc" gets expanded or substituted, and the literal is corrupted. In #if expressions, L'x' is not evaluated as a character constant. The L followed directly by a quote should be one token with the literal after it: never a macro name or a parameter. In #if, L'x' should have the character's value.

Today every place that reads an identifier, except the #if evaluator's word reader, calls pp_read_ident and then acts on the text. In collect_args and macro_expand_to it looks the name up with macro_find to decide painting or expansion. In read_body it compares the name against the parameter list. pp_copy_line does a lookup too. None of them knows that a lone L followed immediately by a quote character is the start of a literal. pp_token_end stops after the identifier, so when text is split into tokens, L and the literal become two tokens.

I want one predicate, pp_id_starts_wide_literal. It checks that the identifier just read is exactly "L" and peeks the next character with pp_getc/pp_ungetc to see whether it is CC_QUOTE. Each lookup site then skips the macro_find when it is true. In read_body I emit the L with put_painted unchanged and continue, so it is never matched as a parameter. I chose a predicate at the call sites over lexing L'x' as a quote token inside pp_read_ident, because the identifier reader is shared and its callers expect pp_id to hold a name.

pp_token_end needs its own check. It skips PP_NOEXPAND marks, then if the name is a single 'L' followed by a quote, it continues into the literal's end. The evaluator's word reader also has to handle L before a quote, and probably treats L'x' as the plain character constant, since wide characters are the 8-bit ones. Edge cases are identifiers such as LX'a', which are not prefixes, and a painted L. Tests should define macro L and a parameter L, and check that L'a' and L"s" pass through untouched and that #if L'A' == 65 holds.